The tab control under the race view only holds the tabs. It has nowhere to show a short line of text about the current page. The new forecast page needs to show a brief note next to the tabs, with an optional tooltip, saying what the forecast rests on. Other pages should show no note. A long note must not overlap the tabs or run past the control's edge.

Today CTabCtrl owns only a QTabBar. LayOutBar puts the bar at kBarIndent along the bottom and caps its width at the control's width minus two indents. The rest of that band is empty. I will add a plain-text QLabel as a child that is hidden by default, and a setter that takes the text and an optional tooltip. The setter also sets the accessible name and shows the label only when the text is non-empty. It then re-runs the layout so the label's geometry follows at once. I will use PlainText format so a note that holds race or store text is never read as rich text.

The label's place follows from the bar's. It starts a gap of three indents past the bar's right edge and stops one indent short of the right edge. Its height is the bar's height minus kOverlap, so it lines up with the tab faces and not with the overlap onto the page. The width clamps at zero when the tabs fill the control, and I turn on word wrap so a long note folds and is not clipped. I will also expose the label through an accessor for tests. The view has to clear the note whenever the selection leaves the forecast page. A test should check that the label is hidden for empty text and shown with the tooltip otherwise, and that it never overlaps the bar or reaches past the right indent.